The Machine keeps its emulated board and its real-time pacing in one place. Restarting with a new ROM, or resuming after a pause, has to reach into `board.last_interrupt_time` directly and rebuild the board by hand. I want the emulated state separated from the real-time clock, so that power-on and resuming are single, clear operations and callers stop touching timer internals.

Today `Machine` exposes `board` directly. `Application::restart` builds a fresh `Drovask::Board` and then stamps `last_interrupt_time` with `Tavrin::steady_seconds()`. The pause and resume paths in the web host and the ROM player write that same field to restart the clock. The board's own clock therefore doubles as the host's pacing clock, and every host repeats the same two-step dance. I am moving the emulated state under a `session` member that holds the board, and adding a `real_time` member with a `restart(now)` call. A `power_on(rom)` call replaces the manual rebuild. I am not just adding a helper on the board, because the real-time bookkeeping (catch-up limits, frames due) belongs to the host's schedule, not to the emulated hardware.

Every reader of `machine.board` has to become `machine.session.board`. That covers the step, thread and run_until tests, `tavrin_picture`, and `report_error`. Tests that only set up pacing should call `real_time.restart`. The step test still sets `session.board.last_interrupt_time` directly to hold off the timer, and still expects a fresh reading after the timer fires. That behaviour should stay pinned: the timer waits for the interval, then delivers the interrupt to 0x0008 with the held key sampled.